Files that are deleted to the desktop trash cannot be brought back from within the app. Today a deletion reports only whether it worked, so the app has no record of where each file landed in the trash. Users want to undo a deletion and get the files back at their old paths. A restore must never overwrite anything that has since appeared at that path.

Today FreedesktopTrash::MoveToTrash returns a bool. It picks a target name in the trash's files/ folder and writes the info file, then renames the file into the target. It forgets the target as soon as it returns true. Since the trash may rename a file to avoid a collision, the caller cannot reliably work out where the file went. So I will return the target path as an optional, with nothing on every failure branch where false was returned before. The FileSystem interface and its fakes change to match, and DeleteListFiles can then record each trashed file.

Restoring gets a static Restore that returns an errno. It refuses any trashed path whose parent folder is not named files, which is a cheap check that it really lies in a trash. It uses renameat2 with RENAME_NOREPLACE so nothing at the original path is clobbered. Where that call fails with EINVAL or ENOSYS, it falls back to an lstat check followed by rename. That fallback leaves a small race, but it is the best available there. After the move it removes info/<name>.trashinfo from the sibling folder.

Tests should pin down three things: a collision in the trash yields a distinct returned path, restoring onto an existing file gives EEXIST and leaves both files alone, and the info file is gone after a successful restore.